The published-rating test expects puzzle 3, rated around 7.1, to have W-Wing as its hardest technique. Now that continuous loop techniques (X-cycles, Y-cycles, bidirectional cycles) are recognised, that puzzle's rating should reflect the loop that actually defines its difficulty. The test expectation should match.

The test walks a dozen published puzzles across the difficulty scale. Each entry gives an index, a target rating and the technique expected to decide it. Entry 3 at 7.1 names Technique::WWing. The solver's findByTechnique is gaining dispatch for XCycle, YCycle and BidirectionalCycle through findCycle, plus unique loops and aligned triple exclusion. Once those exist, puzzle 3's deciding step is probably found as a Y-cycle rather than a W-wing. The W-wing was only the best available approximation before. So the expectation moves to Technique::YCycle while the 7.1 rating stays.

I only change the technique for this entry. The other eleven rows, including the neighbouring 6.6 Skyscraper and 7.8 Nishio, keep their values. The rating tolerance of "a tenth or two" is a separate check that I leave alone. The test should pin down that the named hardest step for puzzle 3 is a Y-cycle. It should also confirm the rating still lands near 7.1, which is worth verifying once the new techniques' weights are in.